A numeric slice field, one value per record with Null allowed, is defined privately inside a single test file. A new test on path independence needs the same field, which compares slices changed step by step with freshly laid-out ones. The field should be shareable across tests instead of being duplicated.

Today the numeric field lives in an anonymous namespace in one test source. It derives from TtvxSliceField and gives each record its own dictionary entry: UVCount is the number of values, GetUVIndexFromRec returns the record index itself, and the caption is VarToStr of the value. The new test drives a slice through moves, filters and options and compares its rows, columns and cells with a fresh slice. It builds on the shared six-sales helpers and will probably want a numeric field too. Copying the class would fork it, so I am moving it unchanged into this shared helper header, next to the other field classes and ColumnOfPath.

The body stays exactly the same, so nothing the existing test checks should change. Because it now sits in a header, every includer sees one definition. Its members are all defined inline in the class, so the ODR is satisfied. I delete the original from the anonymous namespace, otherwise the name would be ambiguous in that file. The existing tests passing as before is the check that the move is faithful.